When bxr starts in a folder without a configuration and none exists in the user's folder either, later saves go into the working folder, and a save to ~/.config/bxr/ fails when that folder does not exist yet. $XDG_CONFIG_HOME is ignored. A language changed during a session should also be remembered at the end without rewriting the user's whole configuration. Hand-edited entries must stay byte for byte, and a new file of defaults should be created when there is none.

Today ReadConfiguration tries configFolder/bxr.cfg and then the fallback folder. It switches configFolder to the fallback only when a file is found there. With no file anywhere, configFolder stays the working folder, so the session's configuration and state files are written there. I want the user's folder to own the files whenever the working folder has none, so I set configFolder to the fallback before reading. FallbackConfigFolder should honour $XDG_CONFIG_HOME/bxr/ but only for an absolute path, since the base directory spec says to ignore a relative one; the leading '/' check also rejects an empty value. Because that folder may not exist yet, writing needs a helper that creates it first: WriteConfigFile, which calls MakeFolders unless configFolder is empty. WriteConfiguration should go through it too.

For the language I don't want to regenerate the file from the in-memory Configuration, because that would overwrite hand-written values. Instead I read the text back and replace only the language line. The Reader gets an optional watched field. When Int visits that address, it records the line's offset and length. The language probably lives in reservedInteger. If the text ends before that entry, it gets completed with defaults, and empty folder entries stay empty so they still mean the working folder. Tests should pin three things. First, a hand-edited full file changes only in that one line. Second, empty or truncated text yields the stored language, the defaults and empty folders. Third, a missing file sets configFolder to the fallback.